The FakeDialogs test double only records the messages it is asked to show. Tests have no way to react at the moment a message box would appear, for example to check or change state while a batch is still running. Tests need a hook for that.

Right now FakeDialogs::ShowMessage appends text, caption and icon to the messages vector and returns. A test can only inspect that vector after the code under test has finished. With a real modal dialog, the event loop runs while the box is open, and the user might act, for example by cancelling or closing the window. A test that wants to model this, or to check what is true at that moment, has nowhere to put its code.

I'll add a public std::function<void()> member. ShowMessage calls it after recording the message, so the callback already sees the new entry and can count messages to act on a particular one. It stays empty by default, so existing tests behave as before. A plain public member fits the way fileChoices and folderChoice are already set up. The file needs <functional>, which it probably gets through its includes but I should check. A test should show the callback runs once per message and that the message is already recorded when it runs.